A patch whose bend base is outside 1..12, whether loaded from a file or set directly, makes the pitch-bend step NaN or infinite, and the oscillators freeze. Loading such a patch should fail whole, with a reason given and the current patch left untouched. Setting the bend base should keep it within 1..12, and the reported control value should match. This keeps one bad value from silencing the synth.

Right now `SetBendBase` stores whatever it is given and writes the same raw number to control 82. The patch reader does not check the bend base at all. The bend factor is a power of the base, so a base of 0 or below gives the oscillator step no meaningful value, and it probably ends up NaN or infinite and stops the voice. I'm adding `MIN_BEND_BASE` and `MAX_BEND_BASE` (1 and 12) to the patch header. `ReadPatch` will refuse a base outside that range, the same way it refuses a bad waveform or a non-finite number. I'm not mending it the way resonance and cutoff are mended, because there is no sensible replacement to guess. `SetBendBase` clamps instead of refusing, because a caller passing a control value has no error path. Control 82 then reports the clamped value, not the requested one.

The test should check the edges of the range: -2, 0, 1, 12 and 13. In-range values load and keep their base. Out-of-range values fail the load and leave the whole patch at its defaults, so the bend base stays 2 and a cutoff of 4321 from the same patch does not get through as it does for in-range bases. The setter should map -3 and 0 to 1 and 13 to 12, and `GetControlValue(82)` should agree with it. Finally, after clamping -3 to 1, a played A4 at 22050 with a bend of 1.5 should have an oscillator step of exactly 65536, showing the bend has no effect.